The test helper for running a QCoro task to completion has its own nested-event-loop logic, while the command line waits for tasks separately. Tests should wait for tasks the same way the command line does, so they exercise the real path and there is only one copy of that logic.

At present, awaitTask runs a detached coroutine, await_detail::settle. That coroutine co_awaits the task and stores either the result or the exception, sets a done flag and quits a local QEventLoop. awaitTask only calls exec() if the task has not already finished synchronously, and then it rethrows or returns the value. The code does this because QCoro::waitFor never returns when a task throws. The command line needs the same behaviour. Keeping a private copy here means the tests could pass while the CLI's own wait logic behaves differently.

I'll move this logic into a shared header, cli/task_wait.h, as waitForTask. awaitTask then just forwards to it, and every existing test caller keeps working unchanged. I'm keeping the wrapper, rather than renaming call sites, so the test churn stays minimal. The shared version has to keep the early-completion check, so it doesn't exec a loop that nobody will quit, and it has to keep rethrowing exceptions. Tests should pin down three cases: a value that comes back, an exception that propagates, and a task that completes synchronously.